Sources at exactly 30 frames/s come out of the 25P pass with their sound wrongly timed. The picture of such a source speeds up by 1000/960, but the sound rings are always read as if the source were 29.97 frames/s, at 1001/960. Over a long movie the sound slowly drifts away from the picture. The sound should follow the actual source rate, so that one second of 30 frames/s sound (50000 frames) becomes one second of 48 kHz output, just as 50050 frames already do for 29.97 sources.

Today the ring record has a fixed step. kAudioRingReadStep is 1001 units, and an entry is 960 units. Both the resampling reader and AudioRingAvailableBytes use that constant. A 30 frames/s movie is sped up by 1000/960, but its sound is read at 1001/960, which is about 0.1% too fast. The fix is to make the step a per-movie value that sits in the AudioRing record next to bigEndian. Its default is the 29.97 step, so callers that never set it behave as they do now. I keep kAudioRingReadStep as the 29.97 constant and say that in its comment. The header's opening comment also gets a note about the 1000 step.

The readers should not trust the field blindly. A record cleared to zero, or a nonsense value at or above the position wrap, should fall back to 1001. ResetMovieSound sets the field from the conversion state's NTSC frame units when the source is NTSC. The transport-stream offset in milliseconds also has to shrink by the same ratio, because the pass plays the source faster.

The tests should check that at both steps, 50 × step input frames give exactly 192000 available bytes and 48000 interpolated output frames. They should also check that the read position ends at frames × 960. The fixture has to restore readStep in both SetUp and TearDown so that no test leaks a 1000 step into another.